The "Fit window" layout arranges the regions only once, at the moment it is chosen. When the main window is resized afterwards, the arrangement no longer fits the window. Fit window should keep matching the window's client area at every resize until the user picks another layout.

Today the main window has applyLayout(Layout), and that seems to be the only path for layouts. It places the regions once and, probably, sets the menu check mark and writes the layout line of set.ini. A fit computed from the client area's current size therefore goes stale as soon as the window changes size. Nothing watches for resizes. I will add a fitWindow() entry point and an eventFilter override on the window that watches the client view's resize events. I will also keep an optional LayoutGeometry, fitted_, which holds the places of the last fit while fit mode is active. On a resize, refitWindow() recomputes and re-arranges only if fitted_ is set.

I am watching the client view widget, not overriding the window's resizeEvent, because the room the layout has to fill is the size of that widget, not of the whole frame. Menu and status bars would skew the numbers otherwise. I am pulling the shared work into arrange(geometry, storedAs) so that fixed layouts and fitting both place regions, set the check and persist the same way. applyLayout must clear fitted_, otherwise a later resize would override a layout the user chose. A refit that yields the same geometry as fitted_ can probably skip work, so repeated resize events don't rewrite set.ini needlessly. The filter should also pass every event on to the base implementation. Tests should pin down three things: resizing after fitWindow re-arranges the regions, resizing after choosing another layout does not, and the check mark and the stored layout stay consistent in both cases.